Renaming rows whose old and new names meet each other (a swap, a ring, a chain) cannot be done while each file goes straight to its target, because a file can block the next one. A file needs to be set aside under a temporary name in the same folder. That name should still show which song it is. Its bytes must be intact. The startup cleanup of leftover temporaries must not delete it while this run still owns it.

The write job is to handle swaps, rings of three and chains without losing a file. That needs a way to move a file out of its own name first. I want a small file operation for this, ParkFile, next to CopyFileTo and CleanTemporaries. It renames the file within its folder to a hidden name: the ".quillmark-" prefix, six letters or digits, a dash, then the original name. The prefix lets the existing temporary handling recognise it. Keeping the song's name means that someone who finds it after a crash can tell what it was. When the source is missing it returns an empty string, so callers can treat that as failure.

The risk is CleanTemporaries. It removes prefixed leftovers, so it could delete a parked file, or a copy in progress, that belongs to the running process. It probably needs to judge ownership rather than just the prefix. The test should pin down several things: the name pattern, that the bytes are unchanged, and that the folder then holds exactly one entry, meaning the file moved rather than being copied. It should also check that a ".quillmark-" file made during this run survives cleaning, and that parking a missing file gives an empty result.